Some actions aim at a point of their own rather than at their target. Today the hit act for such an action is still drawn as though the point didn't matter. What is wanted is a thrown act. It starts at the actor's hit point and flies along the line toward the action's own point. Each frame it covers a growing stride: 2, then 4, then 8 steps, and so on. It hits and ends on the frame it lands on the point. Nothing should be hurt before it lands. This must hold both for an act on one target and for one act over a whole side.

The hit-draw test fixture already covers acts that stand on the target's hit point. `AHitActStandsOnTheTargetsHitPoint` checks the x, y and mirror flag of the first frame against the target. `PlayTargetHitAct` and `PlaySideHitAct` probably place the act on the target (or over the side) and let the act's own stream decide when it ends. An action whose `word20` has bit 0x1 set carries its own point in `word38` and `word40`. That point is probably ignored today, so a thrown spell or missile appears at the target at once instead of travelling.

For a test, I want an act whose stream can't end it by itself. Then the ending has to come from the landing. I add entry `kThrownAct` (7) to the fixture's act pack: one frame of picture 1, held over and over ("SD 0 XY 4 40 RF 1 PA 1 ED OV"). If the play functions return 1 with this act, it can only be because the flight reached its point. The act's origin sits 4 pixels in (XY 4 40), so the recorded draw x plus 4 is the act's point.

The scenario puts a member at (500, 300) and an enemy at (100, 300). The action's point is (300, 280), between them, so the act must go to the point and not to the enemy. I take the starting point from `HitPointOnScreen` on the member. Then I call the play function frame by frame and record one draw per call until it reports done. I cap it at 30 calls so a broken flight fails the test instead of hanging. I run both `PlayTargetHitAct` and `PlaySideHitAct` under `SCOPED_TRACE`, resetting state each pass, because the side-wide act has to behave the same.

The assertions pin down the geometry and the timing. The first frame is exactly 2 steps from the actor (fromX − 2), which fixes the first stride and the direction. Every later x is strictly smaller, so the act keeps moving toward the point. The last x is exactly 300, so it lands on the point. The doubling strides probably overshoot the remaining distance near the end, so the implementation must clamp the final step onto the point rather than fly past. I also check that there are at least three frames, so the flight really spans several frames. The enemy's hurt mark is cleared at the start. It must stay unset on every frame that returned 0, and be set once the act reports done. That checks both that the hit waits for the landing and that it does happen.

Outside this test, the play functions need to learn about the thrown path. The path starts from the actor's hit point, the stride doubles each frame, the act ends on arrival, and the hit is applied only then. The target and side paths should share that logic. The existing stand-on-hit-point behaviour has to stay as it is for actions without their own point. The earlier test guards that.